When someone clicks or keys the microphone permission button in the sign-in permissions screen and the system prompt opens, the button is disabled. That throws keyboard focus away, and the same happens to other busy buttons across the app. A busy button should keep the keyboard and look and act off while it works. Repeated clicks or Space presses must not start a second prompt.

Today the permissions test checks that the microphone action is disabled while the prompt is pending and again once access is allowed. A disabled widget loses focus, so anyone on the keyboard is dropped somewhere else mid-flow. I want the button to stay enabled and focused but look unavailable and take no input. That state then has to be checked through a helper rather than through isEnabled(). I'm introducing a small focus-hold utility in the kit for this, with a looksAvailable() query. The capsule button needs to swallow Space while busy, not only Return and Enter. Otherwise a Space release would still click it. Setting it busy while a press is down should also release the press without a click.

In this test I replace both isEnabled() checks with looksAvailable(). While the prompt is open I click the button again and press Space, then assert that prompts is still 1, which pins down that the held button really is inert. After the grant the button reads "Allowed" and should still look off. The history and mini-view tests need the same switch to looksAvailable(), and I'll probably add focused tests for the Space-begun-before case.